Some headers still declare helpers that only their own source files use: the decimal-to-double conversion in the parsing code, the CSV number and field formatters in the table code, and the table's row-count accessor. Exposing them invites outside callers to depend on internals and makes the public interface look larger than it is. I want each header to declare only what other code actually calls, with those helpers kept private to the file that uses them. Behaviour must not change: parsed quantities and CSV output stay exactly as they are.

Today `to_double(const Decimal&)` is declared in the parsing header with the comment "The double nearest a decimal (one rounding)" and defined in the source file after `trim`. When the mantissa is strictly between -2^53 and 2^53 and the exponent lies in -22..22, it does a single IEEE multiply or divide by an exact power of ten, so only one rounding happens. Otherwise it formats the value as "{mantissa}e{exponent}" and hands that to `read_double`. In the table header, `csv_number`, `csv_field` and `Table::rows()` are likewise public.

I want these out of the headers. For `to_double` that means dropping the declaration and defining it before its first use in the source file. I will move it up beside `divisor_of`, just ahead of the quotient-to-double helper, and bring the doc comment along now that the header no longer carries it. That area is probably internal to the file, which is what I want. A forward declaration would also work, but it would just repeat the one I am removing. I will move the body unchanged, so the fast-path bounds and the `read_double` fallback behave exactly as before. For `csv_number` and `csv_field`, the natural place is the table source's anonymous namespace next to `json_value` and `cell_text`, defined above their uses. I will delete `rows()` outright rather than hide it, since a private accessor that nothing calls has no purpose.

Before doing this I need to search the whole project, tests included, for outside callers of all four names. If a test calls `to_double` or `csv_field` directly, it has to be rewritten to go through the public paths. I also need to confirm that no translation unit relies on the header declaration of `to_double`, and that `Table` itself never calls `rows()`.

Nothing new needs a test. The existing tests should still pass unchanged. They should pin down, through public entry points only, that parsed values take both the exact fast path and the string fallback and still round correctly, and that CSV output keeps the shortest round-trip numbers, prints "nan", and quotes fields containing commas, quotes or line breaks, with embedded quotes doubled.